The project's C++ sources no longer match the formatter's style. Running clang-format over the tree rewrites many files, including this scene-file test, where there are over-long lines, a stray double blank line, a ragged column in the table of material pictures and an include order the formatter would change. I want the whole tree to come out of the formatter unchanged. That way a format check can be enforced, and later reviews show real edits instead of whitespace churn. Behaviour and test results must stay exactly the same.

This test checks the generated spiral scene file through assimp. Today it does not match what clang-format produces. The assimp Importer header sits first in the include block, where the formatter's ordering would put it after unistd.h. There are two blank lines between runGenerator and totalFaces. The first row of the pictures table has an extra space before its third "tele.bmp", so its columns do not line up with the second row. The loop that sums facesByMaterial is a single line past the column limit. The other files in the tree have the same kind of drift: long calls, short bodies that could sit on one line, and initializers that the formatter lays out differently.

I would rather apply the formatter as it stands than hand-tune each file, because the goal is a tree the tool leaves alone. Where its output would wreck a layout that is kept by hand for reading, such as the ffmpeg argument list or a long ternary in the sink, I wrap that spot in clang-format off and on instead of fighting the rules. In this test, nothing needs that treatment. The pictures table is only two rows, and letting the formatter align it keeps it readable. Splitting the facesByMaterial loop body onto its own line changes nothing.

The one change here that is more than whitespace is the include order. Moving Importer.hpp below the other headers should be harmless because assimp's headers are meant to stand alone, but the test still has to compile, so I will rebuild it to confirm. Nothing in the logic moves: the counts of 13 materials, the bounds of 8000 and 12000 faces, and the "Target" camera check all stay as they are. The proof is that the existing tests build and pass unchanged, and that running the formatter again on the tree gives no further edits.